When a conversion is killed partway (a crash, SIGKILL, a power cut), it leaves a hidden ".sabletide-…part" file beside the output, and a scratch WAV in the temporary folder. Nothing ever removes them. They pile up in users' music folders and fill disks. Later runs should clean up what dead runs left behind. They must never delete a file that another copy of the program is still writing, because several copies may run at once in the same folders. Links, other users' files and unrelated names must be left alone.

Today `createPartial` makes the partial output in the output folder. The name is built from a prefix, the pid, a random hex word and a suffix, and the file is opened O_EXCL with mode 0666. The prefix and suffix are file-local constants in this file, and `partialPattern` builds a glob from them. `write` cleans up its own partial file on the paths it handles. But if the process dies, nothing ever touches the file again, and the same holds for the soxchain scratch WAV. The pid is already in the partial's name, but nothing reads it.

I want a small shared scratch unit that owns both name schemes. Its `sweep` removes a candidate only if all of these hold: it is a regular file owned by this user, its name matches "<prefix><pid>-<alnum><suffix>", that pid no longer exists, and no process holds a lock on it. Checking the pid alone would be wrong, because pids get reused. So each creator also calls `hold` on the fd right after opening, so that a live run's file stays locked for as long as it is open. On a file system without locks, the pid check is the only guard. The scratch template has to gain the pid too, so that its files can be swept the same way. That is why soxchain switches to `scratchTemplate(folder)` and holds its handle. In this file, `write` computes the folder once and calls `sweepOutputFolder` before creating its partial. `partialPattern` must keep producing the same glob from the shared constants.

Sweeping every time would be costly, so it runs once per folder per process. Tests should cover several cases. A file with a dead pid and no lock is removed. A file held by a live process, or carrying a live pid, survives. Symlinks, foreign names and other users' files are untouched. A second sweep in the same process and folder does nothing.